Every fuzz target defines its own libFuzzer entry point and decodes raw bytes itself. Some split off a selector byte and some copy the variant picker. The targets should share one entry and one decoded input, so each holds only its property checks and the harnesses cannot drift apart.

Today this data-file target defines extern "C" LLVMFuzzerTestOneInput itself. It builds a string_view from the raw pointer and size. It runs check_data_file on it and checks the error counts and tagged records. It then cuts the input to intact_length and checks again, comparing intact against size. Most of the sibling targets repeat the same boilerplate with split_input. One of them also keeps a private variant_of. I want the entry defined once in the shared support code. It would fill a FuzzInput holding the bytes, the same bytes as text, the selector byte and the rest, and call a per-target fuzz_one. variant_of moves to the header next to it. Having each target own a tiny adapter would still duplicate the decoding, so I am not doing that.

This target uses the whole input, not the selector split. So bytes comes from in.text, and the intact bound is checked against in.bytes.size(), which is the same length. Empty input has to behave as before: empty text, selector 0. fuzz_one returns void, and the entry returns 0. Running the existing seeds and corpora should give the same results.